The serial link class decides which device to open and also composes the start-up message for a port that would not open. That is a lot for one class: the port override, the device's identity, the stable-name folder and the path a reconnect found the device under are all kept there. The message, with the port check's findings, can only be checked by building a whole link. I want both concerns to stand on their own so the message can be tested directly. Which device opens, what the operator is told and how reconnects behave must not change.

Today SerialLink holds the whole device-choice state itself: portOverride, identity, stableNameFolder, reconnectedPath and reconnectedFor, plus a private Selection struct. The Selection records the override, the record's devicePath and the comPort that chose the device. DevicePath walks a fixed order. First comes the reconnected stable name, but only while CurrentSelection still equals reconnectedFor. Then the override, then the record's explicit path, then DevicePathForPort of the COM number. OpenPort, AwaitedIdentity, ReportHangUp and Reconnect each reach into identity directly, and OpenPort and AwaitedIdentity into stableNameFolder as well. OpenFailureMessage and DoctorsFindings build the start-up text inline.

The problem is cohesion and testability, not a wrong result. The failure message depends only on a few inputs: the name shown to the operator, the path, the line settings, the last LinkError and the doctor's roots. Because it is built inside the link, checking it means standing up a link. So I plan to lift it into a free function that takes exactly those inputs. OpenFailureMessage then just forwards to it. The device-choice state moves into one member object that owns the override, the identity, the stable-name folder and the reconnect memory. It answers the questions the link asks: the path, the shown name, whether the awaited path is stale, the identity to await, and what to record after an open or a reconnect.

The other option the code suggests is to leave everything on SerialLink and only make DoctorsFindings reachable from tests. That keeps the link carrying bookkeeping it does not need to see, and Selection would stay a private detail tangled with the TTY record. Moving the state behind one member keeps the public accessors unchanged for callers: SetPortOverride, PortOverride, Identity and SetStableNameFolder become thin forwards.

The rules have to carry over exactly. The shown name is "COM" plus the port number only when there is no override and no explicit devicePath; otherwise it is the path. The frame problem is added only when the error kind is Settings. Findings are skipped when there are no doctor roots, when the path is empty, when it has an address scheme, or when the kind is None, NoAddress, Unsupported or Settings. Permission findings are left out, because the message already carries that advice. The "The port check found:" heading appears only when something remains. For staleness, the path must still match identity.namedPath or ReopenPath and SameDeviceAt must fail. The awaited identity is the remembered one when the path still leads to it, and otherwise a fresh IdentifyDevice under the stable-name folder. The identity is re-read after every successful open.

On reconnect, the remembered path is cleared and set again only if it differs from the normal path, tied to the current selection. Then the identity is renewed. The name reported is namedPath unless ResolveNode shows the device is now another node. So the reconnect step needs the com settings and should return the name to show, which feeds ReconnectedNotice. The link's includes change too: LineFrame and PortMapping are no longer needed there, and the header swaps DeviceIdentity for the new choice header. The doctor roots are probably an optional that the function can take as is.

A test should call the report function with a temporary device tree. With a busy error it should get the plain text followed by the findings heading and the Held finding, with the FTDI latency finding also present. With no roots, or with an rfc2217 address, it should get exactly the plain text. With a refused-settings error it should get the text with FrameProblem of the line and no findings.